The parameterized tests for script-line parsing and argument splitting report each case only by its index, such as /0 or /3. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which input it was. Each instance should be named after its input, the line or the arguments, so that failures and filters are readable.

The two INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest falls back to numeric suffixes. The LineCase inputs are strings like the one with "set 1001" and nested quotes, and the SplitCase inputs are argument vectors that include ";" tokens and empty pieces. Those make the most telling names, but gtest only accepts alphanumerics and underscores. It also rejects duplicate names within a suite. Hand-writing a name generator in every test file would repeat the same sanitising logic. The other test files are moving to a shared support::NamedBy, which takes a lambda that maps a case to descriptive text, and to support::Joined for argument vectors, both from support/case_names.hpp. I'll include that header and pass NamedBy as the fourth argument to each instantiation. For ScriptLine I name cases by c.line, and for SplitArguments by Joined(c.args).

I should still check how NamedBy handles the tricky inputs: quotes, '#', leading or trailing blanks, a lone ";", and an empty text. It has to turn each of these into a valid, unique name. Two split cases that differ only in where the separators fall could otherwise collapse to the same name. The test bodies stay as they are. Running the suite with --gtest_list_tests should show readable, distinct names for every case.